In the "Загрузка файла" track chooser, the date calendar gives no hint of which days actually have recorded tracks for the chosen instrument. The user has to pick days blindly until the list fills. Days holding tracks should stand out (in bold) in the calendar.

The dialog TForm2 lists instruments, and setMask fills the file list from the current folder using a date mask built from DateTimePicker1. The calendar popup itself is plain, so nothing in it says where tracks are. I want a private helper that takes the folder, clears every date format on the calendarWidget (a null QDate does that), and then sets a bold format for each day. The day comes from the file name through recordingTime, so no track file is opened. setMask calls the helper each time. To avoid rescanning the folder on every date or checkbox change, I keep the last marked folder in a std::optional<QString> member. An empty optional still differs from an empty folder string, so the first call always clears the calendar.

FormActivate has to reset that member, because new tracks may have arrived since the dialog was last shown. With an empty folder, the calendar is only cleared. While I'm in the constructor, I give the picker and its calendar a Russian locale so the calendar matches the program's language. A test could check that switching folders leaves no stale bold days, and that files whose names carry no date are skipped.